A run that rewrites a value on a file's last line, when that line has no line break, leaves it without one, which Windows does not do. The lines a run adds also take the file's first break, even a lone CR, or a lone LF in a file that mostly uses CR LF. Edits should end lines as Windows writes them: CR LF unless every break in the file is a lone LF, with a rewritten unterminated last line gaining a break.

In EditCopy each key line is copied out, with the written value placed after line.value_offset when a write applies, and then the line's own line_break is appended. On the last line of a file without a final break, line_break is empty, so a rewritten value stays unterminated. insert_needs_break is set from that empty break, so any line added later first gets a break put in front of it. I want a rewritten last line to end in line_end, the break for new lines. That break is probably decided elsewhere, and its rule needs to become CR LF unless every break is a lone LF, so the header comment has to say this too.

I can't add the break whenever line_break is empty. A write that sets the value it already has must leave the file byte for byte as it was. So I compare the rebuilt line, from line_start onward in out, with content, and switch to line_end only when they differ. insert_needs_break must follow the break actually written, or an added line would get a second break. The tests should cover a changed value on an unterminated CR LF last line gaining CR LF, and an unchanged one staying as it is. They should also cover mixed, lone-CR and LF-only files.